When reading a file fails partway through, the error message says little about why: it carries Qt's generic description rather than the operating system's reason (permission, I/O error and so on). Users need the actual system reason in the "cannot read" error so failures can be diagnosed.

Right now precti loops over QFile::read until it has n bytes or reaches end of file, and on a negative return it throws nelzePrecist with f.errorString(). That string is Qt's wording, which often hides or flattens the errno the kernel gave back, so the message loses the real cause. Since the rest of the error reporting already formats system reasons through filestore::duvodSystemu, I want the read failure to go through the same path. The cleanest way to get a trustworthy errno is to read from f.handle() with ::read directly instead of trying to recover it after QFile. That needs unistd.h and cerrno.

Going to raw read means I have to retry on EINTR myself, and a zero return still ends the loop as a short read at end of file. I should check that nothing else reads through the same QFile buffer before precti, because a buffered QFile position would not match the descriptor's position. The handle is probably -1 if the file is not open, and read would then fail with EBADF, which is at least reported. A test should make a read fail, perhaps on a directory opened as a file giving EISDIR, and assert that the message carries the system reason.